The lab-invoice class holds an invoice in memory, but it cannot read one from a file or write one back out. Nothing finds or creates the per-order folder where invoices belong, and nothing files an invoice that arrives from a laboratory.

Reading should validate each file against its schema. Some files name a schema that cannot be found, so the reader should fall back to other copies rather than refuse the file. Writing must leave the stored file and the invoice's file name untouched when it fails.

Without all this, invoices from laboratories cannot be taken in or kept per order.

Today `CLabRechKZBV` is a plain data class. It has its VAT groups and positions, deep copy and assignment, and helpers such as `CountBEL9700` and `AbrechnungsbereichNummer`. The private `Str2State` already maps an element's local name to a `STATE`, which only makes sense for a streaming reader, but no reader uses it. The class has no file I/O and no notion of where an order's invoices live. That gap is what I need to close.

For reading, I will make the class its own SAX content handler by deriving from `SAXContentHandlerImpl` and overriding `startElement` and `endElement`. A separate handler class is the obvious alternative. It would need friend access or a back pointer into every member the state machine fills, and `Str2State` plus the state enum already live here. Deriving has a cost I still need to check: the documented deep copy and assignment now also copy the base. I have to confirm the base is copyable and carries no per-parse state that should not travel with a copy.

`FromXMLFile` reads from the file store when the path lies under the data path, and otherwise from the file system. Files from the store may begin with a UTF-8 byte-order mark, which a private `parseDBFile` drops before parsing. Schema lookup tries three places in order:
- the schema the file names, looked up beside the file;
- the read-only data folder's "Laborabrechnung\";
- the schema built into the library.

A file is therefore never refused only because the schema it names is missing. On error the first message goes to `m_ErrorText` and the object keeps a partial state. I will document that as unusable rather than roll it back. `ToXMLFile` writes UTF-8 and changes the stored file name only on success.

For locations, `Auftragsordner` builds the folder from the data path, "LabRechKZBV\", and the patient, plan and order numbers. Each part is followed by a backslash, with blanks removed. A part that is not one plain name yields empty text, so a value containing a separator cannot reach another folder. `FindFile` returns the first invoice file in "I" and/or "M". Mode 0 tries "I" first and then "M", mode 1 looks only in "I", and mode 2 only in "M". `CreateAuftragspfad` names a new file after the order number in "I" or "M", depending on whether it came from the laboratory.

Importing goes through `DoImportFile`. It stores the invoice unchanged, or adds VAT for a foreign laboratory when `nMwSt` says so: 0 never adds it, 1 adds it without asking, and any other value asks once and keeps the reply. `GetAMDs` and `AddAMD` produce the "<prefix>*.XML" masks of this practice's invoices. The prefix logic currently sits inside `AuftragsnummerMandant` and needs a client record. The masks probably need the same prefix built from raw values, so I am moving that logic into `labinvoice::Praefix`, which takes the KZV, billing number, postcode and practice id directly. `AuftragsnummerMandant` then just forwards to it.

Tests should cover:
- `Auftragsordner` with blanks inside parts and with a part that contains a backslash, which must give empty text;
- `FindFile`'s order across the three modes;
- a write-then-read round trip;
- a store file that starts with a byte-order mark;
- the schema fallback when the named schema is absent;
- a failed write leaving the file name unchanged;
- `DoImportFile` putting each name into accepted or rejected with a leading line feed, and leaving unused alone.